Finding the changed area between frames is slow on wide captures when a row's first differing pixel lies far to the right, because the left edge is found one pixel at a time. The scan should be faster while giving exactly the same rectangle as now.

In `changed_area`, each row is first checked with a whole-row `memcmp` against the previous frame when no colour has changed. If the row differs, the loop still calls `differs` for every x from 0 up to the current `left`. Since the `memcmp` over `width` bytes treats a row as one byte per pixel, I can skip equal stretches by comparing eight bytes at a time and then fall back to the per-pixel loop. That loop starts at the first word that differs, or covers the tail when `left` is not a multiple of eight. I load each word with `memcpy` into `uint64_t` so unaligned rows and aliasing cause no trouble. The `x + 8 <= left` bound keeps every read below `left`, so nothing past it is touched.

The fast path only applies when `any_colour_changed` is false. When the palette changed, `differs` probably compares more than raw bytes, so equal bytes do not prove equal pixels, and that case keeps the plain loop. Tests should place the first change inside the first eight pixels, exactly on a multiple of eight, and at `left - 1`. They should also cover narrow rows shorter than eight and a palette change, and check that the rectangle matches the per-pixel result.